Recordings today are always MPEG-1, and a recording disk fills quickly. Users should be able to pick H.264 for new recordings in the settings dialog, under 录像格式, and the choice should be kept between runs. So that they can judge the choice, the dialog should also say roughly how many days of recordings the disk will hold with the cameras now in use. The figure should follow whichever format is selected, and it should be left out entirely when no camera gives a rate to work from.

Today the settings dialog has the recording folder and the session-start options, and the encoder writes only MPEG-1. I want the dialog to get a format row. It shows the stored choice and saves the shown one when the user presses 确定 (OnOK). A stored value counts as H.264 only when it is exactly "h264". An empty value, "H264" in capitals, or an unknown value such as "mpeg2" all read as MPEG-1, so an older or damaged setting falls back to the format the program has always written. Saving always writes the canonical "mpeg1" or "h264".

The row needs four inputs for its estimate: the space left for recordings, the measured write rate, the format the cameras are writing in now, and a typical MPEG-1 rate for the cameras. The main dialog can supply these before exec(). The measured rate is only meaningful for the format it was measured in. To convert it, I plan to assume H.264 takes about a quarter of the MPEG-1 rate. A rate of 1000 bytes a second measured in MPEG-1 then becomes 250 for H.264, and 250 measured in H.264 becomes 1000 for MPEG-1. When nothing has been measured yet, the typical MPEG-1 rate stands in. When neither rate is known there are no cameras to go on, and an empty text is better than a made-up number.

The test should pin down both halves. For storage, each stored value should check the index shown, a chosen selection, and the string saved. For the estimate, I can use a disk of ten days at one kilobyte a second. A measured MPEG-1 rate should give 10 days with MPEG-1 chosen and 40 days with H.264 chosen. A measured H.264 rate of 250 with MPEG-1 chosen should give 10 days. With no measured rate, a typical rate of 500 should give 20 days. With no rates at all, the text should be empty. The exact sentence, 按现在的摄像头，这个磁盘约可保存 %1 天录像, is what the user reads, so the test compares it in full.

Other parts have to follow. The main dialog should apply the stored format when monitoring starts and again after settings close. Each encoder should begin its next file in the chosen format, and export should handle a folder holding both formats. Those changes belong in their own tests.